When the saturator's operating point moves, for example as settings glide to new targets, the curve's stored previous input still refers to the old point. In silence this produces a step in the curve's input, and the anti-aliasing mean spans the jump, which can cause clicks or glitches. Moving the operating point should cause no such discontinuity.

Today the saturator states hold `previousCurveInput` and a cached antiderivative that `previousAntiderivativeValid` marks as usable. `clearSaturatorStates` resets them to a resting input. Nothing re-expresses the previous input when the operating point moves. The other file now routes the operating point and the curve coefficients through `saturatorInForce()`, so the point can change between calls. The next sample's input is then measured against the new point, while the previous one still rests on the old point. The anti-aliased mean between the two inputs spans the move, and a silent signal jumps.

Clearing the states is not the right fix, because it throws away the signal's actual offset from the point. Instead I shift the previous input by the move, computing `(previous - from) + to`. An input resting exactly on `from` then lands exactly on `to`. The cached integral belongs to the old input, so I mark it invalid. The callers, probably wherever the glide applies a new point, still need to call this. A test should check that silence stays silent across a point move and that no mean spans the step.